Building random test inputs takes one generator draw per byte, so the megabyte messages in the hash checks are slow to make. Random buffers should be produced much faster, while each buffer still follows from the check's seed alone so replay lines keep working.

RandomBytes sizes a buffer and draws one 64-bit value from the std::mt19937_64 for each byte, keeping only its low eight bits. For the megabyte hash-check messages that is one draw per byte, and seven-eighths of each draw is thrown away. I will use all eight bytes of each draw: memcpy the whole std::uint64_t into the buffer in 8-byte steps. A short tail loop then fills the last count % 8 bytes one draw each, so any length works, including 0 and lengths under 8. The function still takes the same generator and size, so callers need no change. I need to check that <cstring> is included for std::memcpy.

The output is still deterministic for a seed. But the byte sequence changes, and so does the number of draws used, which shifts every draw made after RandomBytes, for example the DES key and block that CheckThreads draws next. Old replay seeds therefore give new inputs. memcpy also keeps the host's byte order, which is probably fine on the target platform. A test should check that a fixed seed gives identical buffers on repeated calls, and that the sizes come out right for counts around multiples of 8, such as 0, 7, 8, 9 and 17.